Two app source files each carry their own private copy of an ASCII lower-casing helper. One is the OPML parser, which lower-cases the declared encoding and the outline's xmlUrl attribute name. The other decides whether text names a local .opml file. The copies are duplicates of each other and of whatever the shared lower-casing routine already does. They should go away so that there is one case-folding behaviour to maintain and test.

Both files define an anonymous-namespace AsciiLower that folds only 'A'–'Z' and leaves every other byte alone. The OPML parser's copy takes a string_view, and it is used in two places: DeclaredEncoding, for the quoted encoding value, and the outline scanner, where an attribute name is compared against "xmlurl". The other file's copy takes a std::string by value and serves OpmlPathIn for the "file://" prefix and the ".opml" suffix checks. I plan to use the LowerCase declared in http/url.h instead of either copy. Moving the helper into a new shared header is the other option, but it would just create a third copy when one already exists. LowerCase takes a std::string, so at the two string_view sites I construct a std::string explicitly. That costs a small allocation, which is fine for short attribute names and encoding labels.

The thing to check is that LowerCase really is ASCII-only and never locale-dependent. If it folds non-ASCII bytes, or uses tolower under a locale, the encoding names or attribute matching could change. I still need to read its definition to confirm. With that confirmed, I can also drop the <algorithm> include if nothing else needs it. Tests should pin three things: mixed-case "XMLURL"/"xmlUrl" attributes are still picked up, an encoding declared as "UTF-8" or "ISO-8859-1" in upper case is still recognised, and "FILE:///x/Feeds.OPML" is still accepted as a path.